The grid's per-cell API still takes and returns raw unsigned bit masks with old Windows-style prefixed names: GVIF_* for item masks, GVIS_* for states, DT_* formats, and members like strText and lParam. Any stray integer can be passed as a state or format, flags from different sets can be mixed without complaint, and the names read oddly in a Qt codebase. I want the cell state, item mask and format to be distinct, type-checked flag types with plain, readable names, both on GridItem and on the state and format getters and setters. Behaviour must not change.

SetItem and GetItem copy between a GridItem and a CGridCell. Each field is guarded by testing a bit in item.mask, which is a plain unsigned, against an unscoped enumerator such as GVIF_TEXT. The state, format and mask values are all unsigned, so nothing stops a caller passing a DT_ format where a GVIS_ state belongs. SetItemState masks off GVIS_SELECTED, then narrows the rest into a quint8 with a static_cast. GetItemState ORs GVIS_SELECTED back in when the cell falls inside the selection ranges. Format is narrowed to quint16 in two places. IsCellEditable reads GVIS_READONLY straight from m_State.

The header is turning CellState (one byte) and ItemMask into enum classes and opting them into BitFlagsEnabled from BitFlags.h. Format comes from GridFormat.h as CellFormat. With that in place, this file only needs to use those types consistently. A bare & on a scoped enum no longer gives a bool, so every mask test goes through Has(mask, ItemMask::X). The GridItem members are renamed text, image, userValue, bkColour, fgColour and format, so each assignment follows them.

SetItemState and GetItemState change to take and return CellState, and SetItemFormat and GetItemFormat change to CellFormat. Once m_State and m_Format are the flag types themselves, the narrowing casts go away; that depends on CGridCell's members being retyped, which I still need to confirm in GridCell.h. Storing "state & ~CellState::Selected" relies on BitFlags providing both ~ and &. GetItemState cannot write "m_State | (cond ? Selected : 0)" any more because there is no zero enumerator to put in the ternary. I return either state or state | Selected instead. An invalid cell returns {} rather than 0. The image clamp to the range -1 to 0x7FFF stays as it is, because image remains an int. The m_bEditable member is being renamed m_Editable across the class, so IsCellEditable follows that.

I could have kept unsigned at the API boundary and only renamed things, or used QFlags. Keeping unsigned throws away the type checking that motivates the work. QFlags would mean Q_DECLARE_FLAGS boilerplate, and CellState keeps its values in one byte per cell, so the project's own BitFlags trait is the lighter choice. The header already leans that way, including for GridLines.

Callers elsewhere also have to move. The clipboard code's readonly check and its selection clearing now use Has and ~CellState::Selected. The tests build masks with ItemMask operators and use CentredWordWrap for the format. Anything else that passes raw integers to SetItemState or SetItemFormat will now fail to compile, which is what I want. I still need to search for any remaining GVIS_, GVIF_ or DT_ uses.

The existing test already pins the main paths. Fields left out of the mask must stay untouched: text is not written, and fgColour reads back as DefaultColour. Format, bkColour and userValue must round-trip, and SetItem must fail on an invalid row. It is worth adding a check that setting Selected through SetItemState shows up in GetItemState but is never stored in m_State. Clearing Selected should leave ReadOnly intact, and a ReadOnly cell should still make IsCellEditable return false.